Under the wide three-row build (MP_ROWS3_WIDE), the de-noise average code has two helpers that gather a row's up, mid and down neighbour luminances from a task's ring buffer. One works on 32-bit rows and one on 16-bit rows. They duplicate the same logic: choose the window row, clamp the neighbour row indices to the frame, and fetch each row through the ring. Only the kernel that computes the luminances differs. Keeping two copies in step is error-prone, and a fix in one can be missed in the other. The behaviour must not change.

Today ringLumRows and ringLumWordRows each build their own fill lambda. The lambda decides which window row to read for ring row r: rows.mid when r equals y, rows.up when r is below y, otherwise rows.down. Each helper then asks the ring for row MP_imax(y - 1, 0), row y and row MP_imin(y + 1, v.frame.height - 1), and returns the three pointers as LumRows3 or LumWordRows3. The only real differences are the element type (uint32_t against uint16_t) and the kernel. The 32-bit helper calls lumColumnsAvx2(row, 0, width, lw, out). The 16-bit helper calls lumWordsAvx512(row, width, lw, out). The shared window selection and edge clamping are the part that must never drift between the two.

I'll pull that common part into one template in the same anonymous namespace. It is parameterised on the result type, the ring element type, and a callable make(row, out) that turns one window row into luminances. The two existing functions stay as thin wrappers with unchanged names and signatures, so callers need no edits. Each passes a lambda that calls its own kernel with the frame width and weights. I could instead pass a kernel function pointer, but the two kernels take different argument lists (lumColumnsAvx2 has an extra column offset). A generic callable absorbs that difference without an adapter type. I'll keep the template inside the MP_ROWS3_WIDE guard, since both kernels live there.

The edge cases stay as they are. At y = 0 the up row clamps to 0, so the ring serves row y twice, and r == y picks rows.mid. At the last row the down row clamps to height - 1 in the same way. The order of the ring.row calls (up, mid, down) must be kept. The ring may evict or fill rows depending on request order, and any ring-internal behaviour should stay exactly as it is. The return is still brace-initialised from the three pointers, so LumRows3 and LumWordRows3 both need to accept {up, mid, down} from pointers of the matching element type. They already do today.

Nothing else should need to change. A test should check that for both the 32-bit and 16-bit paths, the neighbour rows returned for the first row, an interior row and the last row match what the helpers produced before. It should include a frame of height 1, where all three rows collapse onto row 0.